Find in Folders can only search for a byte pattern, meaning text or a hex number. Analysts who keep YARA rule files have to open each file by hand to check it against their rules. The dialog should also let them run one or more YARA rule files over every file in a folder. They should be able to pick the rule files with a browse button and get, for each match, the rule, the string and the offset. Rules that fail to compile should report their errors with file and line, and the dialog should stay open so they can fix them. Files opened from the results should open at the matched bytes.

Today the dialog has one "Find what:" line edit with the placeholder "Enter text or hex number". StartSearch turns its text into a FolderPattern with ReadFolderPattern and rejects it on error. It then builds a request, records patternLength_ from the pattern's bytes, hides the dialog, creates the job and listener, and starts the job. OnFinished opens matching files at each first hit and selects patternLength_ bytes. All of that assumes one pattern with one length.

I want a kind selector, a combo box placed before the search edit, with "Text or hex" and "YARA rules". The selection is kept as an enum PatternKind so tests and settings use the same numbers. In YARA mode the label reads "Rule files:", the placeholder asks for files separated by ';', and a "..." button appears. Match Case and Match Word are disabled, because nocase and fullword belong in the rules. I considered a separate dialog, but the folder, the Open matching box, the worker, progress and cancel are identical, so reusing them is cheaper. Each kind keeps its own text: rule paths make no sense as a pattern, nor a pattern as a path. So when the index changes I swap the edit's text with otherKindText_. At construction the saved FolderYaraRules fill the edit when YARA is the shown kind, and otherKindText_ otherwise.

StartSearch hands off to StartYaraSearch when the kind is YARA. The tail of StartSearch moves into BeginSearch so both paths share hiding the dialog, the listener, the cancel button and the status message. The job has to accept a callable, and I will check that FolderSearchJob supports that. The callable captures the compiled rules in a shared_ptr and calls SearchFolderWithYara. Compilation happens on the GUI thread before the dialog hides. That way a failure leaves the dialog visible with a status text. The diagnostics go to the Output pane as "[path:line] message" lines, which the pane can probably turn into double-click targets. Warnings from a successful compile are kept in resultsPrefix_ and placed before "Results:" in both the first and the final results text. The byte-pattern path clears resultsPrefix_ so stale warnings never show.

Length is the awkward part. YARA hits differ in length, so I set patternLength_ to 0 and have OnFinished ask FolderHitLength(hit, patternLength_). That presumably falls back to the fixed length when the hit does not carry its own. I need to confirm that helper and the hit's length field exist in FolderSearch.

Edge cases. Libyara may be missing, so I check YaraAvailable first and show YaraMissingReason. Blank entries between semicolons are dropped and separators are normalised with fromNativeSeparators. An edit that has nothing but separators gives a status message and starts no search. BrowseRules remembers the folder of the first chosen file in YaraRulesPath and shows the paths with native separators. A RulePicker hook lets tests answer the file dialog. The settings need FolderYara, FolderYaraRules and YaraRulesPath to exist and persist. The rule paths are saved only after a successful compile.

The frame test should skip without libyara, or fail on CI. It should check that switching the kind empties the edit, that the browse button is visible and Match Case disabled, and that the picker fills the edit and updates YaraRulesPath. It should then check the exact result lines with offsets, lengths, rule tags and string names, and that FolderYara is set. Files must open at their first match with the right length selected, and a broken rule must keep the dialog open with its errors in the pane.